The formatter test only feeds a positive value to %ld, and it never uses a literal "%%". That leaves two paths of plat_format untested: negative long values and escaped percent signs. The test should prove both come out correctly, with a sign and a literal percent.

Today the test FormatterFillsEveryPlaceholderOfTheMessages formats 1234 through %ld and checks the result. A positive value does not prove that plat_format handles the sign for long arguments. The %d case already covers a negative int with -96, but %ld may go through its own path. The message has no %% at all, so a formatter that drops the escape or treats it as a conversion would pass. Other callers' messages probably use %%, for example for percentages, so it is worth pinning down.

I'll change the existing test instead of adding a new one, since its point is to cover every placeholder the messages use. I'll pass int32_t(-5) for %ld and expect "-5K". I'll put "%d%%" at the end with 42 and expect "42%". I'll shorten the text around the drive so the line stays readable; the 256-byte buffer still fits. The %08lx cases stay the same. If plat_format fails either new check, it needs fixing in its own file, which I still need to look at.